The Project struct holds more than the open document. Hover and drag indexes, gesture and nudge flags, affine maps, map weights and render counters all live in it. As a result a copy of a Project is not a clean undo snapshot, and the renderer cannot take the project const. Project should hold only the document, with editing and render state kept by the code that uses it.

Right now Project carries HotVertex, HotAffineShape/HotProjectiveShape, DragVertex, MouseGestureActive and KeyNudgeActive. It also carries AffineMaps, MapWeights, MapHistory, RenderBrushesReady and RenderCounter. ResetProject, AppendVertex and ParseProject all keep these in sync. AppendVertex resizes the maps when a sub-shape completes, and ParseProject clears the hover indexes so they do not point into the new document. I want the editor to own the hover and drag state: hotVertex_, a per-mode hotShape_ pair, dragVertex_, gestureActive_ and nudgeActive_, with HotVertex() and HotShape() accessors. The renderer should own the derived map data. This is cleaner than keeping the fields and excluding them from snapshots, because that would need a special case wherever a Project is copied. Once the fields move, ResetProject no longer clears them, so OnProjectReset must clear gesture and nudge explicitly alongside ResetHoverState. The renderer probably needs to size its maps from ShapeCount() on its own; that still needs a look.

The tests change to match. The hover test reads ed.HotVertex() and ed.HotShape() instead of the project. The drawing test drops its checks on MapWeights and AffineMaps sizes, since those no longer exist on Project. Those size checks probably belong in a renderer test instead.